The comment above the recording test `writesFragmentsFromFirstKeyframe_data` lists every data row in long prose, and so do the comments in several sibling test files. These comments are hard to read and drift out of step with the rows. Each comment should be short and state only the behaviour the test guarantees.

The comment above `writesFragmentsFromFirstKeyframe_data` now runs to seven lines. It retells the setup (three packets joined into a clip with a mid-group start) and enumerates cases. Those cases are stops before any keyframe, stops before the stream was known, a stop that came first, and a disk that fills up while fragments are written or only in the trailer. Most of that probably repeats what the data row names already say. Keeping it aligned with the rows is a maintenance cost. I am cutting it to three lines that state the guarantees. A recording joined mid-group starts at the next keyframe, is rebased to 0, and is written in fragments of at most a second, with a long group cut by time. Any failed write, including the trailer's, is never reported as saved.

The same trimming goes into the other test files' header and slot comments, so the style stays consistent. The test body and data rows stay as they are, so no test behaviour changes. I should still check that every claim left in the shortened comment is covered by at least one data row. That includes the trailer failure and the time cut within a long group.